On a new client's register, the group has no defaults yet, but the client keeps the AMT book. When a preparer enters a new asset and picks a method and life for the regular book, the AMT book and the other kept books stay blank. OK then asks for an AMT method and life that the program could have worked out itself. A new asset's other books should take the same method and life the group defaults would have given them, derived from the regular book as it is entered, so OK does not ask for anything more.

Today the rule that maps a regular method and life to the AMT, ACE, internal, state and other books is coded inline in TGroupDefaults::FillInDefaults. It builds parallel methods and lives lists, handling residential lives 27/31/39, ACRS lives 15/18/19, real property under O, and the M, 2/3, A and flat-method cases, then fills the empty, enabled boxes. The asset dialog needs the same rule but cannot reach it. So I am moving it into a shared DefaultBookEntry(book, assetType, regMethod, regLife) that returns one book's method and life, or an empty entry for the regular book, an empty life, or an unknown method. FillInDefaults then loops over the five books and calls it. Its fill lambda stays the same. It passes the full asset-type text, and the helper takes the first letter itself, so behaviour should match what it does now.

On the asset side, I plan a fill step in QoDialogRecalculate for new assets. It writes a kept book only when that book is blank or still holds what we last wrote, so anything the preparer typed is left alone. The dialog remembers what it wrote in a per-book record that Rebind clears. For AMT after the 2017 cutoff, which is probably what AmtFollowsRegularBook checks, it copies the regular book as it stands instead of applying the table. After a fill I reload the asset and raise the method-changed refresh so the lives open. I also fold the method-change flags into one mask.

Tests should run a bare new register through a real dialog and check three cases: M over 7 years after 2017 gives AMT "M 7", the same asset in 2015 gives "2 7", and 3-method real property over 39 years gives "3 40". They should also check that OK shows no warnings.